When the embedded (SQLite) database file is missing, damaged or empty, the login and the connection check report it as a network failure. Login returns a generic "could not connect" code, and the connection check says "Ana Makina ile bağlantı koptu". The user needs to see what is actually wrong with the file and what to do about it, because no server is involved.

Today KullaniciGirisTest calls db.serverReachable() and returns SunucuyaUlasilamadi whenever that check fails. It then catches any VeritabaniHatasi from db.open() and maps it to BaglantiKurulamadi. BaglantiKontrol always shows the "connection to the main machine dropped" message. For the embedded engine none of this fits. A deleted file, a file of garbage bytes and a zero-length file each produce a terse code or the server-loss text. The connection layer now raises clear Turkish messages for a missing or corrupt file. An empty but valid file, with no sema_surum table, opens without error and only fails later.

My plan is to check db.engine() == Engine::Sqlite. For the embedded engine I skip serverReachable. After opening I call a new SchemaMigrator::requireInstalled, which throws "Veritabanı boş…" when currentVersion is 0. In the catch I rethrow for the embedded case so the caller sees hata.mesaj(), and for a server I keep BaglantiKurulamadi. I considered adding new numeric return codes, but each file condition would then need its own message table, and the exception already carries the right advice. In BaglantiKontrol I show hata.mesaj() for SQLite and keep the old text for the server engine. Callers of KullaniciGirisTest probably need a look to confirm they let VeritabaniHatasi reach a dialog. The tests should cover the three cases: a truncated file starts with "Veritabanı boş", 4096 bytes of 'x' starts with "Veritabanı dosyası bozuk", and a removed file starts with "Veritabanı dosyası bulunamadı". BaglantiKontrol after removal should show the last of these.